The next-level interlude window keeps its own twips-to-pixels conversion and builds its own copy of the game's bold "MS Sans Serif" label font. Other windows that lay out controls in twips need the same conversions and the same font. These should be shared, so every window sizes and styles its labels the same way.

Right now WndNextLevel has a private Pixels helper in its anonymous namespace. It rounds twips divided by TwipsPerPixel(). It also places lblWelldone_ with four separate Pixels calls, for the LabelMargin inset on every side. It then builds a QFont by hand: "MS Sans Serif", 13.5 points, bold. Any other window that lays out in twips would have to copy all of this. I am moving Pixels next to TwipsPerPixel in the screen code. Beside it go a PixelRect that converts a whole left/top/width/height rectangle, and a LabelFont(points, bold) that returns the font. The header declaring TwipsPerPixel gains these declarations along with the QFont and QRect includes.

The behaviour should not change. PixelRect converts each of the four values with Pixels, just as the separate calls do now. Width and height are rounded on their own rather than taken as a difference of rounded edges, same as today. LabelFont keeps the family name, so the system substitution, which the wrap-instead-of-clip comment relies on, stays the same. The private Pixels has to go, because it would clash with the shared one. A test should check that Pixels rounds at 96 DPI (15 twips per pixel). It should also check that PixelRect matches four separate Pixels calls, and that LabelFont(13.5, true) gives a bold 13.5-point font.